A tool bar's dock leaves a destroy handler on its main window that still points at the dock after the dock is gone. The bar's own destroy event rises to the main window, and a later destroy of the window does too, so a sanitizer build can see the dead dock being reached. This happens whether the bar is taken away first or goes down with its window. Either order should end cleanly, with the window gone and nothing touching the dock afterwards.

Today the constructor binds a lambda capturing this to the frame's wxEVT_DESTROY and never unbinds it. The lambda checks that the event object is myFrame and then calls myManager->UnInit(). The destructor only detaches the pane and uninits when the frame isn't being deleted. The handler outlives the dock in two ways. If the dock is deleted first, the frame's later destroy runs the lambda on freed memory. In either order, the bar's own destroy event rises to the frame while the dock is being torn down, and the lambda reads myFrame from a half-gone object. A lambda can't easily be unbound by identity, so I'll move the body into a member, onFrameDestroyed, declared in the header. I'll also forward-declare wxWindowDestroyEvent there, so Bind and Unbind can name the same member pointer and this.

The handler skips, ignores events whose object isn't the frame (children's events rise too), uninits if still managing, and then unbinds itself, because the bar is destroyed after the frame's own event, among its children. The destructor unbinds whenever the manager still manages a window. When the frame isn't being deleted, it also detaches and uninits. If the frame handler already ran, GetManagedWindow() is null and the handler is already gone, so there is nothing to do. A test should run both orders, dock deleted first and dock going with the frame. It should check that the frame leaves wxTopLevelWindows, and it relies on the sanitizer build to flag any access to the dead dock.